The electricity and water diaries tell me what a day cost and how much energy or water it used, but not what I actually answered for that day. To check or remember my entries I have to open "view all data", and even there the rows show cost and kWh or litres, not the hours, minutes or uses I typed. The summary should also list, in a short readable line, the answers behind the figures, such as how many hours each appliance ran. That way a wrong total can be traced to a wrong answer at a glance.

Today `daySummary` builds the diary's top text from the day's total. For a day whose answers were kept, it also gives the amount used and, for electricity, the smart plug sentence from `PlugReadings::daySentence`. The household's own appliances follow. The test file pins that text exactly, for example "You have spent $1.14. You used 5.00 kWh.", with nothing after it. The per-appliance labels such as `lb_valOfAirCon` show "$1.14 · 5.00 kWh", which is cost and energy and not the hours answered. So the raw answers never reach the screen once a day is stored, even though `kept.amounts` already holds them keyed by column.

I want a second line in the summary, "Answers: " followed by the items answered, joined with ", ". I could spread the answers into the breakdown labels or add a new widget. The labels are hidden until "view all data" is pressed, and they already carry two figures. The summary is always visible and is plain text, so one more line there is the least intrusive. For the wording I reuse `amountText(column, amount)`, which already knows each item's unit, so the line reads the same way the answers are phrased elsewhere. I don't write a second formatter. Names come from `applianceNames()` for electricity. For water I need a short list of readable names in the same order as `waterColumns()`: tap, washing machine, dishes, shower, lawn, toilet.

Several edge cases need care. I walk the columns in their fixed order, not in the order the user answered, so "lights 3 h, TV 10 h" always comes out the same way. An amount that is zero or missing is skipped. If nothing is left, no "Answers:" line is added at all, so a day without kept answers keeps its current text. Units come out as the item needs them: "0.25 h" for a hair dryer answered in minutes, "1 load" for the washing machine, and "2 showers each" versus "1 shower each" for the per-person water items. The line goes after the plug sentence and before the own-appliance lines, so those keep their place. The sign from `SettingsLogic::currency` is not part of this line.

One subtlety shows in the household settings test. A later day priced with different settings costs €0.15 for 0.50 kWh, yet its answer is still "laptop 10 h". That is intended, because the line reports what was answered, not a figure derived from the price. The water summary for a two-person household likewise says "tap 100 min each" while the litres cover both people.

Nothing else in the UI changes. The breakdown labels, the tips and the date combo keep their behaviour, and the tests for those stay as they are. Every exact comparison on `txtBrowse_consumptionSumm` and `txtBrowse_consumptionSumm_water` does need its expected string extended. That covers the electricity diary tests, the first-day and day-change tests, the stored-since test, the water breakdown tests, the settings-pricing test, the currency-sign test, the minutes-and-counts test and the quick four-tap day.

Together the tests should pin down column order with two or more items, the hours, minutes and count formats including the singular and plural forms, and the "each" suffix for water. They should also check that the answers stay the same when the price changes and that the line is the same before and after "view all data" is pressed. It is probably worth a look at whether any test asserts a summary for a day with no positive answers, to confirm the line is left out there.